Formatting is inconsistent across the sources and tests. Some short functions and loops sit on one line while others span several, include order varies from file to file, and trailing comments are ragged. We want one uniform, mechanically enforceable style so reviews focus on real changes instead of whitespace noise, with no change in behaviour.

Right now each file follows its author's habits. Some one-statement functions like `starts_with`, `delete_file` or `read_tag` sit on a single line, and others are split. `case` labels share a line with their `return`. Single-statement `for` and `while` bodies sometimes trail on the same line. Includes are partly unsorted: `<csignal>` and `<cerrno>` come after `<gtest/gtest.h>`, and `<QMessageBox>` comes after `<QStandardPaths>`. In this Id3v1 test the header under test sits third, there is a stray double blank line, and the comments after the GBK byte literals do not line up. I want a formatter to own all of this rather than fixing cases by hand, so I run it over the whole tree at once.

The rules I settle on put the header under test first in each test file, which also shows that it compiles on its own. Other includes are sorted. Function bodies and loop bodies always go on their own lines, and trailing comments are aligned. I take care that only whitespace and ordering move. The byte-string literals, the messages in `finish_run`, and all logic must stay identical. No new tests are needed. The existing suite, including the Id3v1 marker and GBK cases, should pass unchanged, and that is the check that the reformat is purely cosmetic.